The detail report's time column uses its own private "Medium Time" formatter in the date-words module, separate from the project's shared date and time formatting. The report's times should follow the shared named time format, so that there is a single definition of Medium Time.

Today the header declares formatMediumTime, which renders a QTime through QLocale::c() with the "hh:mm AP" pattern. reportTimeText builds "hh:mm" from the first four digits of the time field. If QTime parses it, the text goes through formatMediumTime. Otherwise the raw clock string is kept. A leading "0" is then replaced by two blanks. The formatter duplicates what the shared Dates module presumably already provides as a named format. I remove it and call qv::formatTimeWith(time, qv::MediumTimeName) from common/Dates.h instead. That also drops the QTime include from the header and QLocale from the source.

Other callers of formatMediumTime still need a search, since removing it from the header breaks them. I should also confirm that MediumTimeName in the shared module produces the same "09:05 AM" shape. The leading-zero blanking depends on the hour being zero-padded. A test should pin "0905xx" to "  9:05 AM" and "1330xx" to "01:30 PM" before blanking, which becomes "  1:30 PM". It should also check that an invalid field such as "2599" passes through as "25:99".